In the 保险项目 window, clicking a button such as 保存 (or pressing its access key) while a code is still being typed in the grid makes the button act on uncommitted data. The code should first be looked up and committed into its own row, as Enter does. If that commit is refused, the button should not act and the editor should stay open with what was typed.

Today the frm保险项目 constructor builds the controls and menus and wires the grid, and nothing stands between a button press and an open grid editor. A save clicked mid-typing therefore acts before the code's lookup has happened. The grid is gaining CommitEdit, which commits the editor in place the way Enter does and returns false when the commit is cancelled. It also now commits by itself on a focus-taking click elsewhere in the window, but it leaves button clicks to the window. The diseases window already moves to ui::CommitBeforeClick for the same job. I'll reuse that helper and give it the window, an EditVisible predicate, CommitEdit, and the grid itself as the control it ignores. I won't hand-roll pending-button tracking.

Tests should cover 保存 by mouse click and by Alt+S. They should check that a chosen code gets stored, and that a cancelled selector or an apostrophe is reported, saves nothing, leaves the button not stuck down, and keeps the editor open with the typed text. A click on the class tree should commit the code into its own row or keep the editor.